The truncation test for the RTF reader is too forgiving. It passes when the text read from a truncated report either starts the full text or merely begins with "Visit é\r\n", so it would miss text that appears out of order or is made up. The test should also confirm that reading grows steadily as more bytes arrive, that a picture appears only once its whole group has been read, and that reading the full input gives back the full text.

Right now the test cuts the RTF of a report, which holds text, a picture and "after", at every length from 5 upward, and asserts only that fromRtf succeeds. On the text it checks that the full plainText starts with what was read, or that what was read starts with "Visit é\r\n". That second branch lets almost anything past once the header line has been read, including a half-decoded picture or text out of order. I want stricter checks. Every prefix must start the full text. Each length's result must extend the previous one. The final result must equal the whole text.

For the picture, I find where "{\pict" begins and follow brace depth to the closing brace, which gives pictureEnd. I then expect the object replacement character U+FFFC to appear exactly when length > pictureEnd. Counting braces is enough because the picture data is hex and contains no braces. If the reader passes these checks, the truncation contract is pinned down properly. If it fails them, the reader needs fixing, probably so that it drops a partly read picture group. I will print the text with testing::PrintToString so that control characters are readable when a check fails.